A lock file's name can hold a root-owned file that is not a lock file at all. Anyone allowed to rename in the folder can put one there. Setting aside a foreign entry currently refuses every root-owned entry. It should move such an impostor out of the way while still leaving root's genuine lock files, and root's non-files, untouched.

In SetAsideForeignEntry I open the entry with O_PATH and O_NOFOLLOW and fstat it. Any error becomes the result, and so does any entry with st_uid 0, which gets EPERM. That blanket refusal is now too coarse. Lock files get a mark when they are made: an xattr whose value is the file's inode number, and a user attribute can only be set by someone who may write the file. So a root-owned regular file that lacks the mark is probably just some root file that a folder writer renamed onto the lock's name. Refusing it leaves the lock name stuck.

I'll keep EPERM for root's entries that are not regular files, and for root's regular files that pass plat::JournalFile::BearsMark on the path-only descriptor. Everything else goes aside. Entries owned by other users are handled exactly as before.

One edge needs care. On a file system that keeps no attributes, BearsMark returns false, so there a root regular file would always be set aside. I need to check that this is acceptable. Tests should pin down three cases: a marked root file stays, an unmarked root file is moved aside, and a root folder stays.